Transaction markers written into data files store the transaction number in little-endian order. The other implementation writes it big-endian, matching the control file's transaction keys. So its files read back the wrong number, and ours carry a number it reads wrongly. Markers should read and write the number the same way the other implementation does.

Today MarkerRecord lays out the marker as the key byte, then the number's low byte first through a shift-and-mask loop, then the control path and a terminating NUL. ReadMarker decodes those four bytes with GetLe32. That round-trips with itself, so our own tests pass. It disagrees with a foreign file, though: there transaction 0x12345 sits as 00 01 23 45, and GetLe32 turns that into a different value. The cause is just the chosen byte order. The control file's transaction keys are already big-endian, so I switch both sides together, using AppendBe32 when writing and GetBe32 when reading. Changing only one side would break our own round trip.

The existing layout test has to expect 01 02 03 04 for 0x01020304. I'm also adding a foreign-data test that opens multitable.tvx read-only and expects number 0x12345 with control "TARVEX.TCF". It skips when the data is absent. The length check and the trailing-NUL check stay as they are.